The check of whether a recovery copy's document is still the file it recorded (same size, same time) is written out separately in more than one place. The places should share one definition, so that they cannot drift apart and give different answers for the same file.

Right now StampTheCopyKnew compares the file's status against the copy inline. It calls DosQueryPathInfo and checks that status.size equals copy.fileSize and that lastWrite in milliseconds equals copy.fileTime. RecoveryCopyNotes makes the same test, negated, to decide when to note that the file has changed. If one of them is ever made stricter or looser, say by rounding the time to the file system's resolution, the other silently disagrees. The stamp could then call a file unchanged while the notes say it changed.

I'll add one function in the os2 namespace, FileAsRecorded(copy, status), and declare it next to RecoveryCopy. A forward declaration of FileStatus keeps the header light. Both callers will use it. The cases where the file is missing or the copy recorded no size stay with the caller, since they aren't about a status. A test should pin down that a matching size and time count as unchanged, and that a difference in either one does not.